Sorting the terms of a large sheet by their collation prefixes takes longer than it should. Every time the sort deals a group of entries out into shares, it first reads the whole group once just to find where their prefixes start to differ, and then reads it again to count. For a million terms this extra pass repeats at every level, yet in most groups the entries already differ at the next byte. The sort should be quicker on typical data and give exactly the same order as today, including ties.

Today `radixSort` takes a group of n entries. Small groups of up to `kSmall` go the short way. Larger ones first OR together the XOR of every entry's `high` and `low` with entry 0's, to find the first prefix byte where they differ. If nothing differs, the prefixes are equal: they are left in pair order and copied into `b` when `home` is false. Otherwise it tallies that byte with two interleaved count arrays, deals into `b`, and recurses on each share of more than one entry with the homes swapped. So every large group costs two full reads before any entry moves: one for the XOR scan and one for the tally.

The XOR scan only pays off when the entries share several leading bytes, such as a long common word or a shared beginning. In the usual case the entries of a share differ at the very next byte. The recursion already knows this: the caller dealt on byte d, so every entry in a share agrees on bytes 0 through d. The scan spends a whole pass rediscovering that, and does it again at every level.

My plan is to pass the shared depth down as a parameter `d`. The top call from `sortRanked` starts at 0 and each recursive call passes d + 1. At depth d I tally byte d at once. If the tally shows every entry in entry 0's bucket, so that byte d is shared too, I fall back to the XOR scan to skip straight past all the shared bytes and then tally at the byte it finds. In the common case that is one pass instead of two. In the rare case it costs one wasted tally, while still jumping over long shared stretches in one go. The other obvious choice, just dealing on byte d every time, would make a run of equal bytes cost a full tally and a pass per byte, which is exactly what the scan is there to avoid. So I keep the scan and only stop it from running first. I will pull the scan out into `firstDifference` and the two-array count into `tally`, so both can be called from either path.

The edges need care. The depth can reach 16 when a share was dealt on byte 15. Then every prefix byte is shared, so the group is equal: no tally is taken, and the existing equal-prefix branch (keep pair order, copy when not home) has to run. The count array is then never filled, so the condition has to test `d == 16` before it reads `count`. When the fallback scan runs from some d below 16, it can only return d or higher, because the earlier bytes already agree. If it returns 16, that is the same equal case. Its two-word split stays as it is: the `high` word covers bytes 0 to 7 and the `low` word bytes 8 to 15.

Nothing else should need to change. The small-group path and `progress.step(n)` stay where they are, and the dealing and the "copy single entries home" loop stay the same apart from the depth handed to the recursion. The loop index needs its own declaration now that the tally loop has moved out. Key building elsewhere is probably being sped up at the same time, but this sort only relies on `high`, `low` and `pair` as before.

A test should check that `sortRanked` gives the same order as a plain sort with `before` on varied inputs. These should include random prefixes, many entries sharing long leading runs (so the fallback path runs at several depths), groups that share all 16 bytes with different pairs (to check pair order is kept, both on the home and the scratch side), prefixes that first differ in the `low` half, and sizes just above `kSmall`.